Pattern search does not yet pick its implementation by processor the way byte search is meant to, so a processor with vector support gains nothing there. Both find_byte and find_pattern should run the kernel set chosen once per process, return identical answers whichever set runs, and add no per-call cost.

This file decides once per process which kernel set runs, through chosen_search_kernels, which picks the last entry from runnable(). The public find_byte and find_pattern entry points do not run through that choice here yet. Pattern search is a member of each kernel set rather than a standalone routine. The word-at-a-time set now gains find_pattern_words, and the header points to find_pattern.h for the pattern declaration. So this file is the natural place to define both entry points over the chosen set. Each one caches the chosen set's function pointer in a function-local static, so the processor check and the lookup happen once. After that, a call is one indirect jump.

I keep find_byte noexcept and leave find_pattern without it, because the word kernel calls check_invariant. The file needs to include find_pattern.h. Tests should run every set from runnable_search_kernels against the word reference. They should cover an empty pattern, a pattern longer than the haystack, a one-byte pattern, a match at the very end, and an overlapping occurrence right after a failed candidate, such as "aab" in "aaab".